Shipyard offers are keyed by a faction passed as a raw integer, so any number can reach the offer table and a faction is easily confused with other integers. The shipyard entry point should take a real faction value, like the rest of the faction-aware rules, so that mistakes surface at compile time.

ShipyardOffers currently takes an std::int32_t and returns twelve empty places unless state::IsPower accepts it. Otherwise it indexes kOffers[place][faction - 1] directly. The header documents that factions 1..4 get real offers and any other faction sees only empty places. Other entry points across the project, such as PromisedPlanetOf, WarList, FastStartShipClass and the combat setups, are moving to the Faction type, so the shipyard header should do the same. I will include state/factions.h and change the parameter to Faction. I prefer this to adding a bounds check on the integer because the compiler can then reject stray values.

In the body I keep the IsPower guard. I compute the column once with state::Stored(faction) - 1, because the table is still indexed by the stored number. BuildShipOfferView and FitOutNewShip read PlayerData[player::kFaction] as a raw integer, so each wraps that value in Faction{...} before calling GetShipFactionImage. ShipyardTilePicture keeps taking a ship class, not a faction. A test should check that the pirates get an all-zero array and that each power receives its own column of kOffers.